The focuser protocol tests over a pseudo-terminal carry their own little pty wrapper, built straight from POSIX calls. Other test files also need a pty, and copying that wrapper into each of them is not something we want. The Optec raw-client checks and the RoboFocus/Optec fault fixtures also carry more scaffolding than the checks they make: a fixture class used by one test, and two near-identical subclasses. Please move these tests onto the project's shared test support and trim the scaffolding. Every existing check must still be made: the same replies, positions and fault behaviour.

Today this file defines a local `Pty` struct. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and it exposes the raw `master` fd and `slave` name as public fields, with `CloseMaster` for teardown. That is the only reason the file includes `fcntl.h` and `unistd.h`. A wrapper like this belongs in test support, where other suites can share it. Other tests are already being moved onto shared helpers, for instance a common `Eventually` instead of a private `WaitFor`. So I'll include the shared pty header and use its accessors: `Master()` for the server end and `Path()` for the device name the driver and `PosixSerialPort` open. Once nothing here calls POSIX directly, the two system includes can go.

The RoboFocus move test and the pty-closing test only need mechanical renames. In the closing test the resolver still captures the path by value, so it does not dangle once the pty is destroyed. That test still tears the master down partway through a move. I need to check that the shared type offers the same early-close call the local one had, because the test depends on that behaviour.

The `OptecRawClient` fixture exists for a single test. Its `Exchange` helper reads until the first carriage return, with `kLong` as the limit and 50ms reads. I'll fold it into one plain `TEST` that loops over command/reply pairs (FMMODE, FPOSRO, FO0100) and compares the whole received text, LF CR included, with `<< command` so a failure names the command. The old test also stripped the last two bytes and compared the bare text. That is redundant: if the full reply equals "P=3200\x0a\x0d", dropping two bytes gives "P=3200". The final read must still return zero bytes within 100ms, which shows nothing follows the line end. I reuse the same 32-byte buffer for it. The order changes from before, where the true position was set only after the line opened: now true position set to 3200, micros-per-step 50, server attached to the master, then the line opened at 19200.

The fault fixtures are `Faults<Device, Driver>` with an `Open` helper, plus two subclasses that differ only in the device factory, the port name and whether to wait for `MaxTravel() > 0`. I'll move all of that into the template's own `SetUp`, keyed on a `kRoboFocus` constant computed from the driver type. An `if constexpr` picks `RoboFocusFor` or `OptecFor`, because the two factories return different device types and only one branch may be compiled for each instantiation. The subclasses then become type aliases, so the `TEST_P` names and their instantiations stay unchanged.

The RoboFocus wait needs care. I'll write it as one `ASSERT_TRUE(!kRoboFocus || WaitUntil(...))`. The short-circuit means the Optec driver never waits on `MaxTravel`, which it apparently never had to. Both drivers still call `Settle()` afterwards, and the reset of the fault to `None` and the reverse-direction setting for RoboFocus stay the same. Port names remain "robofocus-faults" and "optec-faults", so the simulated ports resolve exactly as before.

To verify, I'll run the whole file and expect the same pass set. The Optec test should still fail if a reply loses its LF or gains trailing bytes. Each fault parameter should still be run for both drivers, and the pty-closing test should still finish without hanging.